A misspelled `--fail` call name is accepted without complaint, so a scripted failure can quietly never happen and the run looks as if the code survived it. `--fail` should refuse a name the simulated world cannot fail and list the names it can, wrapped so they stay readable. There is also no general way to give the simulated system environment variables, so it cannot be set up for cases that depend on them. Users want an `--env NAME=VALUE` option that refuses malformed input. The help text should explain both options, including SKIP, TIMES and the default error for `--fail`.

Today `ParseShellOptions` only checks the syntax of a `--fail` value through `ParseFailureOption`, then appends it to `options.failures`. Any call name that parses is taken, even one that matches no failure switch. Environment setup is narrow too: the sim's `ApplyWorldOptions` sets only `WT_SESSION` from a dedicated option.

I don't want the parser to know which switches exist, because that depends on the backend. So I'll declare `IsKnownFailure(call, names)` next to `ParseFailureOption`. Each backend answers it, and on a miss it returns every name it has as one "A, B, C" string. The sim answers through `sim::IsFailureSwitch` and `sim::FailureSwitchNames`. The parser calls it only after the syntax passes and only while `error` is still empty, so the first error still wins. A list of dozens of names on one line would be unreadable, so a small `WrapList` splits it on ", ", keeps each comma with its item, and starts a new line when adding the next item would pass 78 characters. Each line gets a two-blank indent. A single item longer than that still sits alone on its line, which is fine.

For `--env` I refuse three forms: an empty value, one that starts with '=', and one with no '=' at all. "NAME=" stays legal, meaning an empty value. I still push the value the way `--fail` and `--set` do, so the shape of the parser stays the same. The sim splits each entry at the first '=', so a value may itself contain '='. The `ShellOptions` struct needs an `environment` vector. The help text should say the simulated system has no variables other than the given ones. That matches dropping the old habit of setting `WT_SESSION` to empty when no session is given, which still needs a look for anything that relied on the key being present.

Tests should pin the exact "--env needs NAME=VALUE" text for "NOVALUE" and "=x", and check that "A=" is accepted. For `--fail` with an unknown name, they should pin the quoted name in the message and the wrapped list: no line longer than 78 characters and each line starting with two blanks. A known name like `CreateFileW` must still pass.